The test harness that loads libSnMidi32.so for each test spells out the library's 35 entry points twice: once in the class that holds a function pointer for each, and again in the constructor that looks each one up. The two copies are long and hand-wrapped, so adding, renaming or dropping an entry point means editing both by hand. If the two ever drift apart, a pointer can go unresolved with nothing to flag it. I want the entry points listed in exactly one place, with the same behaviour as now, so that the declarations and the lookups cannot fall out of step.

Right now the header of the test loader declares one member per library entry point with a local SNMIDI32_ENTRY macro. The macro expands to a pointer of type decltype(&::name), starting as nullptr. The constructor redefines SNMIDI32_ENTRY so that it calls dlsym on the handle with the stringized name, casts the result to the member's type, and bumps resolved when the result is non-null. Each site then repeats the full list of names, from GetSonoMidiVersion through WriteMetaEvent, in the same order. The macro trick already keeps each use short. What it does not do is keep the list itself in one place.

The fix is the X-macro pattern. I put one list macro, SNMIDI32_ENTRIES(X), in the header, and have it apply X to every name. Both sites keep their own local SNMIDI32_ENTRY definition and #undef, and now just write SNMIDI32_ENTRIES(SNMIDI32_ENTRY). I considered a static table of name strings paired with member pointers, walked in a loop. But each member has a different function type, so the table would need type erasure and casts. The per-name macro already gets the types right through decltype, and an X-macro keeps that. It is also the smallest step from what is there.

Some details matter. The list macro has to sit in the header before the class, so the constructor's file gets it through the include. It takes the per-entry macro as a parameter and does not refer to SNMIDI32_ENTRY itself, so the local define and undef at each site stay valid and the name does not leak. The list macro itself stays defined after the header, which is harmless. Backslash continuations must be unbroken, and there must be no trailing comma or semicolon between items. The member expansion supplies its own semicolon, and the constructor expansion supplies its own statements. The name list has to match the old one exactly, 35 names, so that the resolved count a test may compare against does not change. Order only affects declaration order and lookup order, and neither depends on it. I keep the names the same and in the same order anyway.

Nothing else should need to change. Any code that reads members like OpenMidiOut or compares resolved still sees the same members. It is worth a quick grep for any other hand-written copy of the list, such as in unload() or a test that checks the count. If one exists, it should use the same macro too.

For tests, the existing loading tests should pass unchanged. The one that matters is the check that every entry point resolves. If no test compares resolved against the full count yet, one should be added, so that a name missing or misspelled in the single list shows up as a failure rather than a null pointer at call time.